On a large contact register, opening the main board, or rereading it after a refresh or a commit, freezes the window until every contact has been read. The board should show its first screenful of companies almost at once and stay responsive while the rest of the register loads. The status bar should show how many contacts have been read so far. Anything that needs every shown row, such as exporting the shown contacts, must still see the full board.

Today `boardRows` calls `m_board.read(ZConKontakty, qHlavniDeska.statement())` on the GUI thread whenever a reread is asked for, `m_rereadBoard` is set, or the snapshot is stale. The window then hangs for the whole read. I want to read a head of `m_headCompanies` companies first and show those. A loader with its own thread and its own connection then reads the full register and swaps the complete snapshot in when it finishes. I avoid reading chunks on the GUI thread through a timer because the snapshot is built in one pass, and an attachment of its own keeps `ZConKontakty` free for the user.

Edge cases come next. A write-protected file is read through a private copy the loader can't attach to, so it is still read whole at once. So is a register smaller than the head, which `readHead` reports. Each new load has to cancel the previous one, and so does `reconnect`. If the loader fails, the head stays, `m_rereadBoard` is set so the next keystroke retries, and an error is shown. When the board is active, the full result reopens `qHlavniDeska` and keeps the current row clamped to the new count. Exports must call `completeBoard`, which waits for the loader and applies the result. The form needs `boardLoadingChanged` and `boardContactsRead` to drive its status text. Tests should check that the head shows before the full board does, that a cancelled load never swaps in, that the read-only path reads whole, and that `completeBoard` returns every row.